Diagnostic events print their text fields inside double quotes, but a message containing a quote, backslash, newline or other control character can probably spill across lines or end before its closing quote. That breaks the one-line event format for anyone reading or parsing it. Event text should escape text fields the same way the schedule context in exchange errors is already escaped. Level names and the message accessor's empty cases should also be covered by tests.

Exchange errors already quote their schedule context through `write_quoted`. It escapes a quote, a backslash, \n, \r and \t, writes other bytes below 0x20 and 0x7F as \u{xx} in lowercase hex, and keeps everything else, including bytes from 0x80 up, so UTF-8 passes through. It sits in an anonymous namespace in the error source, so the event printer can't reach it. The event printer probably writes text values between quotes without escaping them, but I still need to check. Rather than copy the function, I'll move it into `corvex::detail`, next to `write_list` and `list_text` in the shared debug-text header. It becomes inline and returns the stream so callers can chain. The exchange error code then calls `detail::write_quoted`, and the event's `operator<<` uses it for text fields.

The new test should print one message that holds every case: embedded quotes, \n, \t, a backslash, \r, 0x01, 0x7F, and the UTF-8 bytes for e-acute. It should expect the exact escaped line, with the high bytes unchanged. I'll also check that `message()` returns an empty string when there are no fields, and when the first field isn't text (taking a subspan starting at the second field). Finally, `level_name` should give all five names and "unknown" for a value cast from 5.